Certificate operations that need the CA (issuing, renewing or updating, revoking, key-management issue) misbehave when a request gives no CA port, or gives 0 or a negative one. The toolkit refuses such a port and keeps whatever CA server an earlier request named, possibly from another page, so the operation goes to a server this request never asked for. One renewal path already refuses such requests with the toolkit's invalid-input answer. Every CA operation should do the same: answer that refusal and go no further, rather than silently reaching a different CA.

Right now each CA operation calls SetCAInfo(r.ip, r.port) and then runs the operation unconditionally. The toolkit rejects a port of 0 or below and keeps the CA server from an earlier call, so the operation runs against that stale server. A missing port probably reads as 0, since the expected call for a request without one is SetCAInfo(h,0). Only one branch of RenewCertificate guards against this, with an inline r.port <= 0 check that answers kInvalidInput before the password changes. The other paths have no guard: the update branch of RenewCertificate that calls UpdateCertificateEx, IssueCertificate, and everything routed through OnSelectedSet, such as revocation and IssueKMCertificate.

I'll put the rule on CARequest itself as NamesNoPort(), returning port <= 0, beside the port it reads. Then every call site asks the same question and the comment explaining the toolkit's behaviour lives in one place. The existing renewal check switches to it, and its long comment shrinks to a one-line reminder. At each site the guard wraps only the operation call, written as NamesNoPort() ? kInvalidInput : operation. I'm deliberately not refusing earlier, for example when the request is read. Set selection in OnSelectedSet and in the update branch still runs first, so a wrong password or bad index still answers with its own code; that code wins because the guard sits inside the rc == 0 block. SetCAInfo is still called with the bad port as before. The toolkit refuses it anyway, and keeping the call keeps the call sequence unchanged.

Some edge cases. A negative port is treated exactly like 0. An empty ip with no port, as in a revoke request that names neither, is refused on the port alone. IssueCertificate selects no set, so its refusal follows SetCAInfo directly. Its log lines saying QLWT_IssueCertificate is called and ends are still written even though the toolkit is never asked, which is slightly misleading but harmless. The result still goes through SetResultWithNote. ClearAllUserCertList still runs on every path, and the renewal reply still carries an empty cert.

The tests should pin the recorded toolkit calls and the reply for each path: IssueCertificate without a port, RenewCertificate with port 0 reaching the UpdateCertificateEx branch, RevokeCertificate with nothing named, and IssueKMCertificate with port -4. Each should show SetCAInfo with the bad port, no operation call, ClearAllUserCertList, and resultCode 40030000. The existing case where set selection fails should keep its own code.